Catalog definitions loaded after the main window starts get nowhere to put their tree images. Menus, toolbar buttons and trees therefore come up without the images the definition supplies. The GUI controller's image cache should be handed to the catalog definition when the GUI starts up, and withdrawn again on shutdown.

Right now CreateGuiParts creates guiControl_ through the shell and calls Initialize on it, and nothing else happens with it before the style manager is built. The controller interface now offers GetImageCache, which is where definitions should put tree images for the menus, buttons and trees. Nobody passes it on, so the catalog's definition never learns of a cache. I want to set it inside the same null check as Initialize, through catalog_->GetDefinition().SetImageCache. Doing it this early means the style manager and every definition loaded later already see it. The default GetImageCache returns null, so a controller that shows no images just leaves the definition without a cache.

Teardown order matters. In Destroy the cache belongs to guiControl_, but the catalog outlives it, so I clear the pointer before guiControl_.reset(). I guard that with if (catalog_) because Destroy may run after a partial start. A test through the shell fixture should check two things: a catalog opened after start gets its images into the controller's cache, and shutdown leaves no dangling pointer.